When the machine wakes or the network changes and the connection is up but forwards nothing, the app reconnects once by itself. A network that keeps changing under a link that stays dead sets this off again on every change. Each time it reconnects and emits a recovery failure. The result is a storm of reconnects and repeated failure notices.

Wanted: after a reconnect fails, later events should wait before trying again, and each wait should be longer than the last, up to a cap. Once the link forwards again, the waits should start over. Only the first failure since the link last worked should be reported to the user.

Today recoverLink() probes at once. If the probe passes or the user is busy, it returns. Otherwise it always reconnects with the same node and mode and emits linkRecovered with the result. Nothing remembers that the last reconnect already failed. So each wake or network change with a dead link costs a full reconnect, including a fresh credentials fetch, and a signal the UI shows.

I want to gate the reconnect with a backoff. It should start at a first wait of 30 seconds, double after each failed reconnect, stop at 30 minutes, and reset when any probe passes. I can reuse the existing RetryBackoff in core/connection rather than hand-roll timestamps in AppModel. Its mayTry, failed, succeeded and wait calls cover exactly this. The clock should be the steady clock, with a setClock hook so tests can move time without sleeping, the same way NodeLatency takes a clock.

Where the backoff gets reset matters. A passing probe in recoverLink resets it. A passing probe from the periodic watch in _probeLink should also reset it, but only when that answer still counts (same connection serial, not collecting). A reconnect that ends with done, still connected and forwarding, counts as repaired and resets it too. Anything else counts as a failure, and failed() tells me whether this is the first failure since the link last worked. That decides whether linkRecovered is emitted, because later failures belong to the link-down state. The busy check still comes before the backoff check, so a busy user neither consumes an attempt nor is blocked by one. When the wait blocks a reconnect, I log it. After each failure, I log the next wait in seconds.

The test should drive a fake clock through the existing wake test. Just under the first wait, no reconnect happens. At the wait, one more reconnect happens with no signal. Just under twice the wait, none happens. After a passing probe, killing the link again reconnects at once, and that failure is the one that emits linkRecovered. The header comment on recoverLink needs to describe the waits and the narrower signal.